Function names in the UI helper code follow no consistent rule. Member functions of the key filters are capitalised (the static installers, the text check, the composed-input handler) even though the Qt overrides beside them, such as eventFilter, are lower camel case. Meanwhile some file-local free helpers are lower case. Reading and extending this code means guessing which case each name uses. Member functions, including each helper class's static install entry point, should be lower camel case and free functions capitalised, with no change in behaviour.

Right now TypedKeyFilter declares a static Install plus private TextPasses and FilterComposed next to the overridden eventFilter, and MenuShortcutsFirst has its own static Install. The free helpers in the same file, DigitKeyPasses, TypedText and SystemBeep, are capitalised. So the split I want already exists in part: free functions capitalised, members lower camel case to match Qt's own virtuals. I go with that direction rather than capitalising everything, because eventFilter and the other Qt overrides cannot be renamed, so members have to be lower camel case for the class to read consistently.

In this file I rename install, textPasses and filterComposed, update the calls inside eventFilter and filterComposed, and change the matching header declarations. The free helpers keep their names. Static members count as members, so both static installers become install. The same rule reaches other helpers too: the FocusMarkPainter and CentredOverParent installers and CentredOverParent's place member, the button private's routeWindowEvent, windowEvent, focusChanged, dialogKey and dialogChar, and the file-local accelerator function, which becomes Accelerator because it is free. The call sites in ResistorPage and CombinePage have to follow. While I'm there, I change addCopyMenu to take its std::function by const reference, because it only reads the callable. I still need to check that nothing refers to these names by string, such as SLOT macros or invokeMethod. These helpers are private or static and not slots, so probably nothing does.

Nothing should change in behaviour. In Digits mode, rejected text should still beep. In Nothing mode, text should still be dropped silently. A composed commit that fails the check should still be swallowed as a single unit. The main check is that the whole project builds with no caller still using an old name. Any existing test of typing into the digit fields or the TFR list should pass unchanged.